The update window and the command-line planner each decide on their own whether an update file fits a device. Their rules can drift apart, and the planner's messages are thinner than they could be. I want one shared compatibility check whose result both of them turn into text. The window should only enable Update when that check says the file fits.

Today the dialog header declares selectedFirmwareVerdict returning UpdateFileCompatibility::Verdict, which is a bare enum with Fits, NoFile, Unreadable and OtherModel among its values. UpdatePlanner::incompatibility separately opens an MLU2File and compares model and hardware itself. So the window and the CLI apply what is meant to be the same rule through two code paths. An enum also can't carry detail such as the file's model, its hardware list or the header problem, so the planner can't share it. I'm replacing it with a UpdateFileVerdict value that has a kind plus those details. UpdateFileCheck::check produces it, and each caller words the result in its own way.

In this header the include changes to updatefileverdict.h. selectedFirmwareVerdict returns the new type, and updateBlockedReason takes it by const reference, since it is no longer a cheap enum. The implementation switches on verdict.kind and uses fits(). Unreadable becomes FileProblem. The free function deviceVersionText moves to MLPDeviceInfoNode::versionText, and DeviceInfoDlg::deviceVersionText goes away. Tests should pin each kind's message, mainly OtherModel versus HardwareNotListed, and the fact that a verdict the window treats as fitting produces an empty planner reason.